On the internal setup window, a failed job's message can be long, and a write that stops partway adds a second sentence saying the write is incomplete, either in the chosen language or in German as the internal page gives it. These combined messages are not checked today, so in some languages they may be cut off in the status bar at the window's default size, or in the bar's tooltip. The user then loses the part that explains what went wrong. Every failure message, alone or with the interrupted-write sentence, should show in full in the status bar and in its tooltip, in every language.

The window tests already check texts against the default window size in each language. For the status bar that check covers only the "no logger found" text, which goes through `expectFits(window_->statusBar(), false)`. The tests for stopped and interrupted writes, `AWriteThatStopsHalfwaySaysSo` and `TheLineOfAnInterruptedWriteInTheLanguageOfItsPage`, compare `Status()` with the expected string. They never check whether that string is actually visible. So a long failure text with the incomplete-write line appended can pass every test and still be truncated on screen.

I want one check that means "the status text is whole at this size, and whole as the bar's tooltip", callable from any test in the fixture. A shared helper that collects truncated status texts fits this, probably `axo::test::CutStatusTexts` along with `JoinLines` for a readable failure message. I would wrap it in a fixture method, `ExpectStatusWhole`, that expects the cut list to be empty. The existing `expectFits` lambda is local to one test and is about general widget fitting, not the tooltip, so I prefer a dedicated check for the status bar over stretching that lambda. I still need to confirm whether the helper lives in a shared test header or elsewhere. The helper's status-bar and tooltip logic, and whatever makes the window actually show the full text, are outside this file.

In the per-language test I loop over the failure codes the setup can report: 2, 4, 5, 7, 14, 30, 41, 42, 43 and 99. For each code I take `setup::FailedJobText(code)`, which needs `uSetupShared.h`. I test it alone, then with `WriteIncompleteLine(TWrittenUnit::Axo, ...)` appended for both `TLineLanguage::Chosen` and `TLineLanguage::German`. German matters because the internal page gives the line in German, which can lengthen the text whatever language is chosen.

The two existing write tests then call `ExpectStatusWhole()` right after their status comparisons. That way the texts produced by real stopped jobs are checked too, not only the synthetic combinations.